Today a unit's serial number can come only from the recipe's local counter file. Recipes need two more things. They should be able to take numbers from a sequence in the shared store, leased to the station. They should also be able to keep the serial a module already holds instead of always stamping a new one. Any numbers leased but not used should be accounted for when a run ends.

Right now TUnitRun::ReserveSerial builds a TSerialCounter from FRun.Recipe.SerialCounter() for every unit. It gives the counter the stop check and lock notice and reserves up to SerialLimit(). Every serial is tied to that one counter file, and each unit reopens it. I want TRecipeRun to carry one source opened per run, a shared_ptr TSerialSource in Serials, so local counters and store sequences look the same to the unit. The command layer opens it before the run and calls Finish() at a clean end, so leftover leased numbers are returned. ReserveSerial then only calls Take, and it refuses with an input failure if no source was opened.

For keep = true, I can't reserve before connecting, because the number depends on what the module reports. So the runner gets a supply callback, SupplySerial. It uses the held number if there is one and otherwise reserves a new one. Tests should pin down that a held serial is reused without taking a number, and that a missing source fails cleanly.